The cp932 lead-byte test is copied into several places: the shell argument splitter, the GDI text code, the script path helper, the mm name copy, the meiasm parser, and the base-layer DIsLeadByte. Any fix to one copy can miss the others, so multibyte handling could quietly drift apart. Every caller should use one shared definition.

In this file, a local helper named Lead returns true for bytes 0x81–0x9F and 0xE0–0xFC. SplitShellArguments uses it in copy_char so that a two-byte character (such as a Shift-JIS trail byte equal to a quote or backslash) is never split. The same range is written out by hand in the GDI IsLead helper (used by the decoder, CodeChar and DrawTextA), the script path helper, the mm CopyName, the meiasm IsLead helper (used by LineParser) and DIsLeadByte. The ranges match today, but nothing keeps them matching.

I will put one constexpr IsLeadByte in platform/cp932.h, in orvane::cp932, and make each copy refer to it. Here that is a using-declaration and a renamed call, with copy_char otherwise unchanged. DIsLeadByte stays as a thin wrapper because callers already use that name. Because it is constexpr, the shared function must stay constexpr. meiasm is a tool, so I need to check that it can include the platform header. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte at the end of the text still goes through the single-byte path.